In the voucher window, the detail fields and the lines table show the first voucher in the list and ignore which row the user selects. Choosing another voucher should refresh the voucher number and its lines to match it. Without that, the user cannot correct or void any voucher except the first.

The test in VoucherWindow's ListsCorrectsAndVoids already checks that the first voucher fills "xfdh", that "xfje" reads "63.00", and that the lines model has 2 rows. It never moves the selection, so nothing shows whether the details follow the chosen voucher. If the window fills its fields only once at load, clicking row 1 leaves the first voucher's data on screen. The fix probably means connecting the vouchers view's selection change to the code that fills the detail fields and the lines model, so both reload from the selected row. I still need to look at how that loading happens now.

The test should select row 1 and expect "xfdh" to show the second voucher's number and the lines model to have 1 row. It then reselects row 0 so the correction and void steps that follow still work on the first voucher.